Two VLAN page test files each carry their own identical copy of the code that reads the switch area's records out of the E2P image, under different names. The copies can drift apart. Tests should share one reader so every test checks the stored records the same way.

Today the VLAN page test file defines a file-local SwitchAreaRecords. The MAC-tabs test file defines the same loop under the name SwitchArea. Both walk from 0x200 while below 0x620 and take the record length from the low nibble. They stop on a zero length or after a record whose high nibble is 1, the end record. Keeping two copies invites one being fixed and the other not. I move a single inline SwitchAreaRecords into the shared header that already holds VlanFixture and helpers like Bytes5 and Bytes13. I note in its comment that it reads the bytes as the box does, independently of the list reader. That independence is the point of a test oracle, so I don't route it through production parsing code.

Then I delete the local copy here. I also delete SwitchArea in the MAC-tabs file and rename its call in StoredEntriesComeBackAfterAReset. Because the helper is inline in a header, several test files can include it without clashing at link time. The behaviour is unchanged, so the existing tests that compare stored records should pass as before. That includes the row1/row5 search after ID_STORE.